When the link to a projector drops partway through an operation, the progress dialog does not tell the user what actually happened. A read cut off halfway should count as a failure and say which setting it stopped at and how far it got. A write that loses its link should list which commands were applied, refused, left unanswered or never sent, instead of calling every command refused. A write the worker refuses to start because a needed setting was never read needs its own message too. Users have to be able to tell when a projector may be only partly configured.

The progress dialog runs a worker and turns the worker's result code into a message box and an end code. The result table test lists the pairs it knows. For reads these are -2, -3 and 5. For writes they are 1, 7, -1 and 0. Write failures currently end on message 132. The write worker is getting new outcomes: it can return a link-lost result with a write progress record, and an unread-setting result that sends nothing. A read can probably now end in its own failure when the reply stream is cut. The dialog has no entry for any of these, so they would fall through to a generic message or none.

I plan to give each new outcome its own row. A read result of -4 maps to message 200, and write results -2 and -3 map to 201 and 202. All three end the dialog with code 2 and probably use the warning style, the 48 column the other failures use. My inference is that -2 is the write worker's link-lost result and -3 is its unread-setting result. I still need to check those constant values against the worker header before relying on the order.

A fixed string is not enough here. The point is to say where things stopped, so the message text has to be built from state the worker leaves behind. For a read, that means the name of the setting whose reply broke and the count reached, which appears as "20개 중 8개". For a write, it means the four lists in the write progress, joined after a fixed lead sentence. An empty list should print as "없음" rather than a blank, so the user sees that nothing was refused and does not read it as missing data. The unread-setting message should probably name the setting the worker recorded. That case is only pinned in the table here, so the wording still needs a look.

The read scenario injects a cut fault on NWSMTPSRV with a parameter of 4, whose exact meaning belongs to the simulator. I assert three things. There is exactly one message, with id 200. Its text contains "smtpServer" and the count. The bench state's link is null afterwards, so a half-read session is not left open for later use. The main window test checks the same from outside: no settings dialog opens on partial data and no refresh runs.

For the write scenario I first read cleanly, then set the simulator to drop after one set. I mark the trap address, community and primary interface as changed, with a new trap address. The expected text pins the exact order and sorting: NWTRAPIP1 accepted, nothing refused, NWCNAME sent but unanswered, NWPRIMIF not sent. Comparing the whole string is deliberate. It catches separator, newline and ordering mistakes that a substring check would miss.

The worker-level tests in the other files cover how the progress lists are filled. This file should only pin how the dialog presents them and with which code it closes. One thing to watch is that the first read in the write scenario must still end with 1, or the later expectations mean nothing. That is why it sits behind an ASSERT.